Right now a search text that contains a double quote, a single quote and a closing bracket all together cannot be searched. Quoting it as an xbase expression literal throws, so a city or call-sign lookup on such a value fails. Any text should become a single literal value that nothing inside it can end early. Such values should be searchable like any other.

Today XbQuoteLiteral picks the first delimiter pair the text lacks: double quotes, then single quotes, then brackets. When the text holds all three closers it throws EXbaseError(xbExpression). The test pins that refusal with "a\"b'c]", and the reader test expects FmStationListCity to throw. That refusal blocks data like the call sign CK"'[]. I could escape inside the literal, but dBASE string literals have no escape. Instead I split the text at each double quote into double-quoted pieces joined by " + CHR(34)", all wrapped in parentheses. No piece holds a double quote, so none can close early. Empty pieces are skipped, so leading, trailing and doubled quotes work and the result is never a bare "()".

In the test I move "a\"b'c]" into the round-trip loop and add two more texts holding every delimiter. One is an injection attempt ending in "[\"". The other is mostly quotes, "\"\"'][\"". Each must still be an 'L' comparison against CITY and evaluate back to "C:" plus the exact text. I replace the EXPECT_THROW with a check that CITY compared with the quoted injection text evaluates to "L:F". That shows the whole string stays one value. The header comment, the reader tests and the fixture row with CK"'[] need updating too.